Folder names follow different rules depending on which window asks for them. A nameless sub-folder or an empty new name is only refused after the input dialog has closed, so the user has to start over instead of being asked again. Group names keep everything typed, line breaks included, while folder names are cut at their first line. Folder names should follow one rule everywhere: whether a name is required, the table's Description size, and no NUL. That rule should be checked inside the input dialog so the user can correct the name. Group names should also be cut at their first line.

Right now `InputFolderName` only asks `FieldTextProblem` about length and NUL against the folder table's Description. Whether an empty name is allowed is decided afterwards by each caller. In `TfOrvekDB`, the sub-folder action checks `name.trimmed().isEmpty()` after the dialog and gives up. `CheckedGroupName` trims the whole text, so a pasted multi-line name is measured and stored with its line breaks. I want one function next to `GroupNameProblem`, called `FolderNameProblem(db, folderTable, name, nameRequired, label)`. It returns text 21600 for an empty name when `nameRequired` is set, and otherwise falls through to `FieldTextProblem` against `db`. `InputFolderName` then takes `nameRequired` and uses it as its problem check, so the refusal happens while the dialog is still open. For groups, `CheckedGroupName` uses `FirstLineOf(name).trimmed()`, and the comments on create and rename say so.

The test should run the same cases on both a measure table and a template table. It should cover an accepted name, an empty new folder refused while an empty rename passes, exactly 100 characters passing, 101 refused with 24700 for both new and renamed folders, and NUL refused with 24701. Every caller of `InputFolderName` needs the new argument, and the picker test should check that a blank answer is said and then asked again.